The token usage view shows token counts only, never what the usage costs. Users want today, past days and the current month shown with a price, and that needs each period's per-model breakdown, because the cost depends on which models consumed the tokens.

Right now makeMonthSummary receives an optional TokenTotals from the background month scan. It caches that under the month key and builds a MonthlySummary holding only the totals. When the scan has nothing, the cached entry is erased so nothing stale can come back. Pricing needs the models behind those totals, and a bare TokenTotals loses them. So the fetch result now carries a MonthTokenUsage, and the month cache has to store that same type.

I keep the structure of the function as it is. An empty optional still erases the cache entry and returns nullopt. Otherwise the whole fetched value goes into monthCache_, and the summary copies both totals and models, with models left empty when the source knows none. I am not adding a separate models cache or pricing inside this function. The view model's costOf prices totals and models later against the refreshed price table, so prices stay current. The month cache's declared type, the apply stage call site and the scripted test source have to change along with this. A test should check that month models set in the scripted source come through in monthSummary. It should also check that an empty scan still clears the cached month.